On a whiteboard, every window is scaled up so that the main window exactly fills the screen. That ignores the title bar and frame the desktop draws around each window, any panel that takes part of the screen, and the settings dialog, which is slightly larger than the main window. Framed windows, and the settings dialog above all, can spill off the bottom edge, where the teacher cannot reach the title bar. Leaving full screen with F11 should also bring the window back whole and reachable, in its own colours. The tests should also cover a desktop that already asks for a scale factor.

Today the whiteboard start measures the primary screen's full geometry and fits `MainWindow::ClientSize` into it, multiplying any `QT_SCALE_FACTOR` already set. The existing test pins exactly that: `m_scale` is 1080/573 and the device pixel ratio equals it. The full-screen test expects the face to touch the top and bottom edges. That arithmetic leaves no room for a frame. The settings dialog's own size, 792 × 575, is a private constant in its source file. The main window is never measured against it, although it is two pixels taller than the 573-pixel face. Once a title bar sits on top, a framed window at this scale no longer fits the screen.

The shared code now computes the factor for the largest window and the available geometry, with a reserve for the frame: a height of at least 40, or 6 % of the height, and a quarter of that as width. With the dialog's size public as `SettingsDialog::ClientSize`, both the program and this test can pass `MainWindow::ClientSize.expandedTo(SettingsDialog::ClientSize)`. I could fix only the dialog's placement, but the title bar would still hang off the edge whenever the scale fills the screen. Reserving frame room up front keeps every window on screen. I need to keep the loss small, so the test checks that the scale stays at least 90 % of the plain fitting scale.

I want a data-driven test across several screens: 1366 × 768, 1920 × 1080, 3840 × 2160, a 4:3 1024 × 768, and 1920 × 1040 to stand for a screen beside a panel. For each, the dialog at the computed scale plus an assumed 8 × 32 frame must fit inside the screen, and the scale must not fall below 90 % of `fittingScale` for the main window.

The start test should set `QT_SCALE_FACTOR` to 1.25 before the measuring application exists, as a desktop that draws larger would. The first application then sees a smaller logical screen, so the expected added factor is the one computed for `Screen / AskedFactor`. The device pixel ratio should equal the asked factor times the added one. The shared code also keeps the product from dropping below 1, because Qt draws nothing smaller than its own size. A face too big for the screen is shown smaller by the full-screen code instead. I should check that this path behaves and that `FullScreen::faceScale` and `mapFromFace` are what other tests use for positions.

Because the factor now leaves frame room, the face no longer spans the full height in full screen. I need to relax the test so the face is centred on both axes within 2 pixels and at least 90 % of the screen height. The grabbed image may be one pixel short of the screen as well as one beyond it, so that check becomes an absolute difference of at most 1.

The F11 test should build its own `Program`, enter full screen, and send the key to the window handle. After leaving, it checks the client size and that the window's own palette colour is back, which boxes opened over it inherit. It also checks that the position is the available area's top left and that the height plus a 32-pixel title bar, in logical pixels, fits the available height. Pressing F11 again must restore full-screen geometry.